Listing a relationship's properties only returns fields whose names the graph already knows from interned symbols or node field names. Any edge field outside those sets is silently dropped. Reading all properties of a relationship should return every field stored on that edge, whatever its name.

For a relationship, element_properties currently guesses which fields exist. It walks every name in view.interner and every name in view.columns.field_names(), calls view.edge_prop for each one, and keeps the hits. The file comment assumes fields are interned when written, but the probe can only find names that appear in those two lists. It also costs one lookup per known name on every call. The edge-property view answers single-field reads only, and that is the root cause. I'm adding an all(etype, src, dst) method to EdgePropsView that combines the values the same way get does: nothing if the overlay marks the edge removed, otherwise the decoded base map with overlay fields overwriting it. element_properties can then just copy that map.

The out.contains guard existed only to skip duplicates between the two name lists, so it is no longer needed. The stale header comment should go. A test should put an edge field whose name is outside both lists into the result. It should also check that an overlay value shadows the base value and that a removed edge yields no properties.